A bulk share request that names the same document in two access groups is only checked for a 200 status. Nobody verifies what the answer lists. The answer should report each named document's user rights once, with no duplicate entry, so callers can rely on the returned entries.

Today the ShareBulk test posts two groups. The first grants Read to users 2 and 3. The second grants Write on document 1002 to role 2. The test then checks only that the status is 200, and it reads the resulting rights back through the Share endpoint. The body of the bulk answer is never looked at. If the portal side probably emits one entry per group member, 1002 would show up twice and nothing would notice.

I want to keep the Answer from the post and assert two things. The status stays 200, and the array holds exactly 2 entries. A short comment will say that 1002 appears in both groups but its user rights are answered once. The existing follow-up checks on UserAccessRights and RoleAccessRights stay as they are, so the stored state is still verified separately. Whatever builds the ShareBulk answer may need a look so that it merges repeated ids rather than appending them.